Creating a new project takes whatever name is typed into the file dialog. Names of only blanks or dots, names holding characters that Windows does not allow in file names (backslash, colon, question mark, asterisk, angle brackets, pipe, double quote), or control characters such as a tab should be refused with a warning that names the bad character. Invisible characters should be shown by their code, such as U+0009. Good names should have surrounding blanks trimmed and get the ".pvz" extension unless they already end in it, in any letter case. Non-Latin names must keep working.

I still need to check exactly what ActionNewProject does today with the name the file dialog returns. Probably it uses the string much as it comes back, appending the project extension at most. That means "   " or ".." turns into an odd file, and a backslash or colon puts the file somewhere the user never meant. Refused names should leave everything as it was. The project file list stays the same, ProjectFileName stays on the current project, and there is exactly one box, a warning. Accepted names should produce a real file, make it the window's project, and be recorded so that TSystemConfigHandler::LoadLastProjectFileName returns it.

The validation belongs in one place, applied to the file name part of what the dialog gives back. First I trim blanks. If nothing is left except dots and blanks, I refuse it, which also covers " . . " after trimming. Then I scan for the reserved characters and control characters. The warning names the first offending character, and a control character is written as its U+ code because a raw tab would be invisible in the message. For the extension, QFileInfo's suffix looks tempting, but it is the wrong test. "v1.2" has suffix "2", so a rule of "keep the name if it has any extension" would save a file with no .pvz. The right check is a case-insensitive comparison with ".pvz" alone, so "station.PVZ" is kept as typed and "v1.2" becomes "v1.2.pvz".

Edge cases I want to hold to: a name such as "门口屏" must pass untouched apart from the extension, so I cannot filter on ASCII. Inner spaces ("shop front") are kept and only the outer ones trimmed. The empty string must warn, not be taken silently as a cancel, because the dialog did return a path, namely the project folder itself. Any path logic built on GetProjectPath plus the typed name needs a look so that it does not treat the folder as a file.

The test should run each of these names through Run("ActionNewProject") with mFiles answering the project path plus the typed text, clearing mBoxes first. Before the loop it saves the current project, and in every case it checks that the saved file's bytes are still the same, so that New never writes over the project the user had open. For refused names it checks for the single warning, that the refused character appears in the text where there is one, and that the file list and current name are unchanged. For accepted names it checks that no box appeared, that the expected file exists, and that the recorded last project matches.